Copying a host file to several places currently means opening and reading the source once per target. If the source changes between those openings, the copies can end up holding different bytes, and nothing reports that the source moved while it was being copied. I want one copy operation that writes a file to a list of targets from a single opening of the source, so every target gets the same bytes. It should stop at the first target that fails, say which one failed and how many bytes reached each target, and let the caller tell whether the source changed during the copy.

Today WindowsFileAccess::copy takes one source and one target. It opens the source with openPlain, records its stamp, and opens the target with OPEN_ALWAYS without truncating it, because the target must first be compared by volume serial and file index to rule out copying a file onto itself. Only then does it call SetEndOfFile and stream through a static buffer. The input handle is closed inside the done lambda, so every copy owns its whole source opening. Copying to N targets therefore takes N openings, and the bytes can differ between them.

I'll split this. A private copyTo receives an already-open input HANDLE together with its BY_HANDLE_FILE_INFORMATION and handles one target. It keeps the self-copy check, the truncate-after-check order, m_written and the byte count, but it no longer closes the input. Since copyTo now runs several times on the same handle, it has to seek the input back to the start with SetFilePointerEx before each read loop. Without that, the second target would get nothing. The public copy opens the source once and sets result->source from it. It then calls copyTo for each target in order, appending one entry to result->bytes per target tried, and stops at the first failure, recording its index in result->failed. After the loop it takes result->after from GetFileInformationByHandle on the still-open handle, falling back to an empty Stamp if that call fails, and closes the handle. Copy::changed then compares after with source. When the source itself fails to open I set failed to 0, so the caller sees the first target as the one that failed even though bytes is empty. The header needs windows.h for HANDLE in the private declaration.

The other way would be to keep the single-target signature and have callers loop. That brings back the multiple openings and gives no single "after" stamp, so I'm changing the FileAccess interface itself. The POSIX and test implementations have to move to the list signature as well.

Tests should pin down several things. Two or more targets all receive identical contents and byte counts. A target that is the source itself fails with the self-copy reason, failed names its index, and later targets are not tried. An unopenable source reports failed 0 with empty bytes. Modifying the source mid-copy makes changed() true.